When KeePassXC is the secret store and its database is locked, a search only gets its answer after KeePassXC shows its own unlock dialog. Today that search runs out of time and fails while the player is still typing the password. It should wait for the player up to the prompt limit instead, as other prompts already do. A slow store should also keep working as long as it answers each call in time.

The header explains the waiting rules. An ordinary call to the store gets `call_limit`, and a call at a prompt waits up to `prompt_limit` for the player or until the store leaves the bus. The libsecret side uses a `Deadline` that cancels once one fixed limit has passed. That limit covers a whole libsecret call, and one libsecret call can be several calls to the store: GetAll, then OpenSession, and OpenSession again when the store refuses an encrypted session. A slow store can run out the limit even though it answers every call in time. A search that KeePassXC holds behind its unlock dialog has no Secret Service prompt at all, so it gets only the short call limit.

I'll make the deadline restart each time the store answers. I'll do this with a filter on the session bus connection, and the bus's own answers must not count. The search held behind the dialog waits up to the prompt limit and then takes the dialog away. I'll update the header comment and the `Limits::call` note to say each call is limited on its own. The tests need a way to lock the database, plus a player that types the password or presses Escape. They should check that the locked search succeeds after the unlock and fails cleanly when the player cancels.